The main window gives no explanation of what each XCOPY switch does or what each level button (drive, directory, file) on a side selects. Users have to guess or look it up. When the pointer rests on one of these controls, a short help text for it should appear.

Today MainWindow binds each layout entry to a control with no hover help at all. The switch table and the level buttons carry no help text. I want each switch row, both its checkbox and its label, and each level option button to show a tooltip. The texts belong with the data: a help string per SwitchRow, a per-level array in the window texts, and an optional help pointer on LayoutEntry. That way MainWindow only reads whatever help each bound entry has. Plain STATIC labels ignore the mouse, so the label class needs SS_NOTIFY, or a tip would never show over the label half of a row.

I don't want start-up to pay for a tooltip window that most sessions never use. So PreTranslate watches WM_MOUSEMOVE. While no tips window exists, the first move over a bound control that has help creates it, registers every helped control with TTF_SUBCLASS, and relays that same first move so the tip isn't missed. If creation fails, the next qualifying move tries again. I should probably check that closing the window cleans up the tips window. A test should confirm two things: no tips window exists before any hover, and after hovering a checkbox, a label, and a level button, each one has a registered tool carrying the right text.